A cell's graphic can be changed through read-only access to the cell's properties, and the properties can be copied so that two copies hold the same graphic. Graphics should change only where the operations layer holds the cell. Each graphic should have exactly one owner, and the compiler should enforce both rules.

Right now FGraphicObject in TCellProperties is a raw TCellGraphic pointer. Const access to the properties therefore still gives out a mutable graphic. A defaulted copy of the properties would duplicate the pointer, which risks a double delete once CellStore::freeProperties or the node's replace runs. I want to turn the member into an owning, const-propagating holder: get() and operator-> return a const pointer through a const TCellProperties, and the holder is not copyable. This is better than a plain unique_ptr, which propagates ownership but not constness. Call sites that free the graphic now have to take it out explicitly with release(). That covers the m_freeGraphic hand-off, the node teardown and replace, and GetGraphicObjectEx, which now uses get(). Other writers, probably including SetGraphicObjectEx, still need checking.

The tests should be compile-time static_asserts placed beside the existing read-only store check. They pin down that get() and operator-> on const properties both yield const TCellGraphic*, and that TCellProperties is not copy constructible. Runtime tests can't catch a regression in either rule.